Turning playback direction jumps to the wrong place. When a user switches from forward to backward play, or back again, reading often restarts somewhere other than the picture on the screen. Sometimes it lands in the neighbouring file of a recording set, because those files repeat the same stream times. Sometimes pictures are skipped, and sometimes they appear twice. The turn should pick up exactly at the picture the user is looking at, in the right file, with nothing missing or repeated. Scrubbing back and forth through dashcam footage is a core use, and these jumps make it unreliable.

Today a direction change only stores the new direction and raises a request, and the reading thread carries out the turn later. The comment I am about to put in `SetDirection` names the flaw. By the time the turn runs, the video thread may have taken, and dropped, every frame read ahead. So the oldest frame still waiting no longer says where the screen is. The place the turn starts from therefore has to be captured at the moment of the request. I will have `SetDirection` ask the channel's video context for the shown place, under a lock, and keep it in a new `m_turnPlace` next to `m_backPlace` and `m_resumePlace`. It gets cleared in `Start` like the other two.

The second cause is that a `Place` is only a stream time and a play position in thousandths. Both repeat across the files of a set: each file starts its thousandths again, and the next file repeats the times of the one before. `FindPushed` matches on pts alone, and in the pushed ring it can hit a frame from the wrong file. I am adding the calendar second to `Place` and to `PushedFrame`, where 0 means not known. The match then also requires equal seconds when the place carries one. `StepBackTarget` and `ResumeAt` take the second as a third parameter defaulting to 0, so existing callers keep compiling and keep the old pts-only matching. The video context has to track the second of the last shown picture and pass it along. Its step-back comparison against the last shown picture should also order by second when both are known, because the thousandths alone are ambiguous across files.

The third problem is reordering. With B-frames, a picture shown just before a key frame can follow that key frame in the file. So seeking to the key frame at or before the shown frame's offset can land on one whose picture is later than the shown one, and the pictures in between are lost. I will give `SeekToKeyFrameAtOrBefore` an optional pts. When that pts is not negative, the search goes through a new `FindKeyFrameShownBy`, which keeps looking back until the key frame's picture is not later than it. I keep this a parameter rather than changing `FindKeyFrameBefore` itself, because ordinary offset seeks have no picture to honour and should behave as before.

That raises an edge case in `FrameAt`. When the frame is not among those pushed lately, it estimates an offset from the position in the current file. That guess has no pts known to belong to this file, so a pts constraint would search against the wrong file's times. The estimate will report pts -1, which disables the constraint. For the same reason, a shown place of 0 seconds, or no place at all when nothing has been shown yet, has to fall back to the current behaviour.

There is also a duplicate in the video thread. When reading turns from backward to forward at normal speed, the reading thread has already started both queues at the turn place. The speed-change branch then calls `ResumeAt` again, and the pictures shown since the turn come a second time. That call should be skipped when the packet's direction just turned. The video context also needs to record its shown place together under a lock and reset it on start, and reset the second of the last shown picture on flush.

For tests, I want these cases pinned down. Turn direction mid-file after the video thread has drained the read-ahead, and reading must continue from the screen's picture. Do the same just after a file boundary in a set whose files share stream times, and reading must stay in the correct file. Resume forward from backward play, and no picture may be shown twice. On a stream with reordered frames, the key frame chosen must not show a picture later than the one on screen.